The saved prompt KV store is still a stub. Nothing is ever written to the pack's kv folder, nothing there is read at start-up, and a new request can only reuse what its own slot still holds. Long prompts that were already evaluated completely get evaluated again, including after every restart. Fully evaluated prompts should be kept on disk. A later request that starts the same way should read those cells instead of recomputing them. Files that are broken or don't fit the model must be ignored or dropped, and the folder must stay within the configured disk budget.

Today the store does nothing at all. scan_saved_kvs is empty, save_prompt_kv is empty, and restore_saved_kv just returns the reuse count it was given, so admission keeps only the slot's own prefix. The file comment says so. The header already has a saved_kv_entry holding a path and token ids, and the engine keeps a saved_kvs list of them. The skeleton is there; the format and the logic are not.

I'll use a simple little-endian file. It has a "PKV1" magic, the token count, the bytes per cell, the token ids, and then whatever the runner writes for the cells. Storing kv_bytes_per_cell (n_layer × n_head_kv × head_dim × 4, so F16 K plus V) lets a file from a different model shape be rejected at the header. I also refuse a token count above runner->n_ctx. The file name is a 64-bit FNV-style hash of the ids, so the same prompt always maps to the same file. Saves go to a ".tmp" file and are renamed into place afterwards. That way a scan, possibly from another process sharing the folder, never sees a half-written file. The scan also treats any file that vanishes or fails to read as something to skip, never an error. Only the worker thread touches the index after start-up, so I'm not adding a lock. At start-up I sort the entries by modification time, oldest first, so the list's order works as least-recently-used from the beginning.

On restore I pick the entry with the longest common prefix with the prompt, capped at n − 1. Probably at least one token has to be evaluated to get logits for the next one. I only read from disk if that beats what the slot already reuses. Before reading, I re-check the header against the indexed tokens. If the read or check fails, I delete the file, set n_past to zero, clear slot_tokens, and return 0. The slot may be partly overwritten by then, so keeping the old reuse would be wrong. On success the entry moves to the back of the list, which refreshes its LRU position. slot_tokens and r.stats.disk_tokens get updated, and I log the time taken.

Saving happens only when kv_disk_mb is nonzero. The slot must really hold the whole prompt: n_past at least n and slot_tokens starting with it. No indexed file may already start with the prompt. After the rename, files for shorter prompts that this one extends are removed, since they add nothing. Then files are evicted from the front until the total fits the budget, always keeping the newest one. The megabyte-to-byte shift is guarded against overflow. Large stream buffers avoid many small writes for row-sized pieces.

Other files need changes too. The header declares saved_kv_dir, kv_bytes_per_cell, read_pkv_header and the free function pkv_file_name, and adds the filesystem and istream includes. The runner's save_kv and load_kv are assumed to stream the cells per layer, K rows then V rows. Their signatures and their behaviour on short reads still need a look, as do the callers of these three functions and the place where stats.disk_tokens is reported.

Tests should cover several cases:
- A save followed by a fresh scan and restore reproduces the same cells and returns min(n − 1, common prefix).
- A file with a wrong magic, a mismatched bytes-per-cell, or a truncated header is skipped at scan, and is deleted if it fails on restore.
- A restore that loses to the slot's own reuse leaves the slot untouched.
- Saving an extended prompt removes the shorter file.
- The budget evicts the oldest files but never the newest.
- pkv_file_name gives 16 lower-case hex digits plus ".pkv".